A JACK port sometimes fails to open on a loaded machine. It happens when an earlier client of this process closed late, past the time the program waits for a close. That close is still running, and when it removes its socket after the server has released the name, it can take the socket of a new client that has just taken the same name. The server then refuses the new client. Opening a port should wait a short while for this process's own closes still under way. The test suite also needs a way to make sure no close is still running before it stops the server.

Today CloseWithinBound hands the client's Close to a plain detached std::thread and waits up to CloseBound for it. If the close takes longer, the caller moves on and nothing keeps track of the thread. The JACK question code elsewhere probably detaches its probe threads the same way. Open then goes straight to jack_client_open under the same client name. A close that outlived its bound can still be running at that point. It removes its socket only after the server has let go of the name, so it can remove the socket of the new client that took the name. The server then refuses that client.

My plan is to count detached JACK client work in one place. A shared helper, RunJackClientWorkDetached, starts the thread and bumps an atomic counter. Inside the thread the work is moved out with std::exchange, so the lambda and everything it captured are destroyed before the counter goes down. That way "ended" also means "let go of what it held", including the parts' shared_ptr. If creating the thread throws, the counter goes back down and the exception is rethrown. WaitForDetachedJackClientWork polls the counter every few milliseconds until a deadline. The counter is a constinit atomic int with nothing to destroy at exit, because a thread may still run then.

I could track the threads more precisely, but polling a counter keeps this simple. Open waits only OpenWaitsForCloses, three seconds: about as long as a close that ends in time could take, and not longer if the server has stopped answering. The wait does not decide whether the open goes ahead. Open proceeds either way. The same counter also covers the unanswered probes once they use the helper, so Open may sometimes wait on a probe instead of a close. That is acceptable inside the bound. The header comment needs to say that the program does not wait at exit.

The tests need a TearDown that resets both ports and then waits, with a generous bound, for detached work before the server stops, since libjack crashes when a server goes away mid open or close. The listing in the churn test should retry with Eventually, so Eventually moves up the file. A test should check that the wait returns true once the work is done, and that a port reopens under its old name right after a slow close.